The section window's code and its documentation use different names for the same things. Doc comments on the live-parameter and published-animation structs talk about `SectionLiveParameters`, `SectionManualColour` and the phases `SectionRotationPhase` through `SectionRowIndex`. The code itself uses names like `live_`, `listDrawing_`, `playRows_`, `pointTotal` and `rowIndex`. Searching for a documented name finds only comments, which makes the code hard to follow and to check against the window's long-standing vocabulary. The members and fields should carry the names the comments already use. Behaviour must not change at all.

Right now TForm5 keeps its live knobs in a `LiveParameters live_` member. It fills and reads them from the LiveOffsetPad Q/R handler, from `NewRow`, from both play-loop lambdas and from `Timer2Timer`. The drawing chosen in the file list lives in `listDrawing_`. The shared play lists are `playRows_` and `playDrawing_`. PublishedAnimation exposes `rotation`, `hStretch`, …, `pointTotal`, `slowDrawPrefix` and `rowIndex`. Its comments already describe these as `SectionRotationPhase` … `SectionRowIndex`, and LiveParameters is documented as `SectionLiveParameters`, with a `ManualColour` flag documented as `SectionManualColour`. The code and its own documentation disagree.

This is a mismatch of names, not of logic. Anyone reading a comment, or comparing against how the play windows have always named these values, has to translate by hand. Grepping for a documented name finds only the comment. I want the identifiers to be the documented ones, so that a name in a comment and a name in code are the same token.

I could change the comments to match the code instead, or add reference aliases under the documented names. Aliases would leave two names for every field, which is worse than today. Rewriting the comments would drop the vocabulary the comments point to as the one the play windows use. So I rename the members themselves. In TForm5 that means `live_` becomes `SectionLiveParameters`, `listDrawing_` becomes `ListDrawing`, `playRows_` becomes `SectionPlayRows` and `playDrawing_` becomes `SectionDrawingPlayList`. In LiveParameters `ManualColour` becomes `SectionManualColour`. In PublishedAnimation every phase field takes its `Section…` name. For consistency I also capitalise the local `editRows` in `OpenSectionClick`. I leave `preview_`, `listBitmap_`, `rowDrawing_`, `playKind_` and the `Live()` accessor's name alone. `Live()` just returns the renamed member, so its callers don't change.

The ripple is wider than this file. `ForEachPhase` pairs published fields with `EffectPhases` fields by name, so EffectPhases has to be renamed in step, or Store/Load stops compiling. Timer2Timer's `maxPoints` lambda reads `phases.SectionPointTotal` and `phases.SectionSlowDrawPrefix`. The row preview reads `animation_.SectionRowIndex`. TForm4 shares PublishedAnimation and EffectPhases, so its `Timer2Timer` label update must use `SectionPointTotal` as well. `ForRow` tests `SectionManualColour`. `LivePlayControls::Extras::ManualColour` is an enum value, not the struct field, and keeps its name. Any other reader of the old field names, such as the loop functions that fill EffectPhases, still needs a look. The compiler will flag them.

There are no edge cases in behaviour, because every value, comparison and default stays put. `B{50}` and the manual-colour default of 1 are unchanged, and so are `p.D < 1` and the index bounds check in the row preview. The one risk in a mechanical rename is a lambda capture or a same-named local that shadows a member. The play lambdas capture `this` and reach the members through it, so they follow the rename. The local `rows` and `drawing` captures are separate values and are unaffected.

The build is the main check. Beyond it, a test should confirm that PublishedAnimation's Store followed by Load round-trips every phase field, including point total and slow-draw prefix. That catches a field left out of `ForEachPhase`. A second test should confirm that `ForRow` returns the row's own parameters when `SectionManualColour` is 0, and applies the live K, N and O overrides when it is 1. Existing section-play and preview tests should pass without modification.